The test fixture that builds a small playlist for the sort tests spells out each of its three tracks as a long nested record literal. Every track repeats the same six field names, and the carrier and track fields are patched in afterward. The fixture is hard to scan, and it is hard to check which title, artist, number, year and time belong to which track. I want the same three tracks, with the same values, declared compactly so each track reads as one row.

At present the fixture declares a const array of three Record literals. Each literal repeats the keys TITEL, ARTIEST, CDNUMMER, JAAR, MINUTEN and SECONDEN. The loop takes each Record by value, sets DRAGER to "CD" and TRACK to "1", then calls AddTrack and adds the current artist record number to the playlist through dm3.AddToPlayList. The data is correct, but the repeated keys bury the values that matter. The comment says each column sorts the tracks differently, and that is exactly what a reader has to check.

I plan to hold the values as a table of C strings with one row per track and a single array of field names. Inside the loop I start each Record with DRAGER and TRACK already set and fill the six fields by index. This keeps the values in the same order: Bravo/Zulu/3/1990/02/40, Alpha/Yankee/9/1970/03/30 and Charlie/X-ray/1/1980/01/00. The leading zeros on the minutes and seconds stay as well. The field count of 6 has to match both the row width and the fields array, so the loop bound must stay in step with them. I could also leave the Record literals and only tidy the formatting, but that keeps the key repetition that causes the noise. Nothing else needs to change: the tests that use this fixture should still see the same three tracks, in the same insertion order, with identical field values.